When a user opens the photo library from the editor while the status bar is hidden, the bar snaps into view as the picker comes up, and snaps away again when the picker is cancelled. That hard cut is jarring next to the screen transition around it. The bar should fade in when the picker appears and fade out when it is cancelled, over the platform's usual status-bar animation time, with its style cross-fading and no sliding. The hidden flag should still change at once, and after cancelling the bar should be hidden again with its light style.

The editor's photo-library path shows the status bar for the picker and hides it again on cancel. The existing test around a cancelled crop only checks the end state: hidden, `LightContent`, nothing presented. I suspect the current code flips visibility and style without animation, or with whatever the application's default transition is. Either way, nothing pins how the change looks over time, so an abrupt cut passes today. The application exposes `statusBarPresentation()` with `alpha`, `slide` and `styleMix`, and there is a status-bar state type with a standard duration. That gives me a way to sample the transition halfway through on the main run loop's virtual clock.

I want a fade, not a slide. The picker arrives as a modal over the editor, and a sliding bar would fight the sheet's own motion. The query/flag split matters here. `isStatusBarHidden()` has to report the new value at once, because callers that read it right after presenting or cancelling expect the logical state. Only the rendered presentation should lag behind. The style change from `LightContent` to the picker's style should blend through `styleMix` rather than switch at the start or end. On cancel, the bar fades out the same way and ends hidden with `LightContent` restored, so the editor looks as it did before.

The test drives the real flow: show the editor, add a photo, call `onPhotoLibrary`, and check the flag immediately. Then it advances by half the duration and expects `alpha` strictly between 0.1 and 0.9, `slide` at 0 and `styleMix` below 1. After draining, `alpha` should be 1. It then cancels the picker and checks the mirror image, ending at `alpha` 0 with the original style. The application object is shared across tests, so both tests have to put the bar back to visible with the default style at the end.